Callers that open an encrypted PDF with a password cannot find out beforehand whether that password gave owner rights. Importing pages needs those rights, so today they have to attempt an import and handle the failure. The wanted outcome is a numeric query, "ownerrights", answered through PDF_get_pdi_value. It returns 1 when the file is not encrypted or the password gave owner rights, and 0 when the document was opened in information mode without them. Text queries for the same key should return the number as text, as the page count already does.

Right now the query table knows one numeric path, "/Root/Pages/Count". It marks that path with an empty info key and tells it apart with isPageCount. queryValue rejects every other path as text, and queryText turns the page count into a string. Because the empty key means "page count" everywhere, adding a second number also means changing what the empty key stands for. I want the empty key to mean "a number". A small helper then picks which number to return from the query's path: ownerRights() when the path is "ownerrights", the page count otherwise. I name both paths as constants so the table and the helper cannot disagree. queryText converts through long long so that 1 and 0 come out as plain integers, not "1.000000".

The fact itself belongs to SourceDocument. It is settled at open as "not encrypted or owner password matched" and kept in a member that defaults to true. While I'm in open, the object-entry count there copies qpdf's whole table. An information-mode open doesn't need it, so I make it lazy and cached. The page-tree count then gets a callable instead of a number, which means CountedPageTree's signature probably has to change to match. readingCost reads the count through the same lazy path.

The public header comment for PDF_get_pdi_value needs to document the new key. Tests should cover these cases: an unencrypted file returns 1; the owner password returns 1; the user password in information mode returns 0; queryText gives "1" or "0"; the page count is unchanged; a text key still throws from queryValue.